Filling a disc is slow for large discs because each pixel in the bounding square gets its own inside-the-ellipse test and its own bounds check. The same pixels should be painted as today, including rows with nothing inside and squares that hang off the image, but much faster, since discs are drawn often.

Today `fill_disc` walks every row and every column of the square. For each pixel it checks that the pixel lies inside the image and calls `centre_inside_ellipse`, so the cost is width times height tests. An ellipse is convex, so each row is a single contiguous span. If the test is symmetric about the box centre, which the squared dx/dy form suggests but which I still need to confirm in the dx and dy calculation, the span runs from the first inside column to its mirror image. So I scan only from the left up to (w+1)/2 to find the first inside column, set the exclusive right end to w minus that, clip both ends to the image with `std::max` and `std::min`, and `std::fill` the scanline. This needs `<algorithm>`. A closed-form square root per row would also work, but it risks rounding away from the existing integer test, so I keep that test as the rule.

Edge cases. When a row has no inside column, the scan stops at (w+1)/2, and left is then at or past right for both odd and even widths, so the row is skipped. The row's y check is still done before the scanline is touched. A test should compare the output, pixel for pixel, with the old per-pixel fill. It should cover odd and even sizes, non-square boxes, 1×1 and empty boxes, and squares clipped on each side of the image.